The About box ("バージョン情報") shows only the product title, the version and a line saying Qt is used under LGPL v3. It does not show the program's own copyright or licence, or the notices for the libraries it bundles. The About box should present the licence text that ships with the program in LICENSE, followed by the Qt version, so users can see the terms the program is actually distributed under.

At present showAbout builds its message from productTitle(), an optional " バージョン " plus the application version, and a fixed line with the Qt version and the LGPL note, then passes it to prompts_.tell. I want the LICENSE text read at run time, not copied into a string literal. A literal would drift from the file that ships. So I read ":/sormel/LICENSE" from the window's resources. Those resources, and the icon, live in a static library, and the linker keeps them only when something names them. I therefore add a file-level Q_INIT_RESOURCE(window) wrapper and call it from the MainWindow constructor, before the icon is loaded. It has to sit outside the sormel namespace, because the macro declares a global function.

The first line of LICENSE is the program's name, which already appears in the heading, so I drop it with section('\n', 1) and trim the rest. If the file fails to open, the text stays empty and the box still shows the title and the Qt version. The hand-written LGPL remark goes, because the licence text shown now covers the libraries. The build still needs a look to confirm that the window resource file actually includes LICENSE under the sormel prefix. The test should open the same resource and take its second line, which must start with "Copyright". It should then check that the About text contains that line as well as qVersion(), which proves the program's own licence is shown and not Qt's.